Expressions that build up text with string + or - in a loop can grow memory without any bound. Only the per-string length limit stops them today. These operations should fail with a proper runtime error once the interpreter's memory is exhausted, instead of exhausting the host. Separately, unary minus on a number keeps the old width. So negating a number whose width was computed from its value, such as 1234567890, gives a width one short of what xBase computes for the negative value.

Right now Add and Subtract on two texts check only TooLong before building the result. If that check passes, they concatenate right away. Text concatenation is one of the ways an expression piles up memory, alongside array growth and block loops that I'm also guarding. So after the length check I'll ask MemoryAvailable with the combined size of both operands. If that fails, I return MemoryError naming the operator. This keeps the failure inside the runtime's error path, the same way the other growth points report it. Putting the check after TooLong means an over-long string still gets its specific 1209/1210 overflow error rather than a memory error. Subtract gets the same size estimate because it also produces a string of both lengths. The chained-addition node elsewhere needs its own check per term.

Negate currently copies the width unchanged. If the operand's width equals ComputedWidth of its value, it was probably derived rather than declared, and the negation needs ComputedWidth(-value). That matters because the minus sign adds a place. Widths that were set explicitly are left alone. Tests should check that the width of -1234567890 is eleven, that an explicit width survives negation, and that a capped memory makes a text + or - raise the memory error.